Making a batch of copies durable is slow. Each copied file is synced on its own, and every sync costs a journal commit and a flush of the disk's cache. Large batches should be made durable much faster. A copy that truly cannot be synced must still fail on its own.

Today the batch's makeDurable runs one PreparedCopy::makeDurable per copy, spread over up to kSyncThreads threads. Running them in parallel only partly helps, because only the syncs that wait together share a commit. A single sync of the whole file system covers every copy on it at the cost of one commit. So each copy needs to remember which device it is on. I'll take that from a status of the open descriptor after fill and keep it as device(). I'll also expose a makeFileSystemDurable that syncs the file system through the copy's descriptor. In the batch, I pick one copy per device and sync through it. I could drop the per-file path entirely, but I keep it as the fallback.

The edge case is a file-system sync that fails, either because the file system refuses or because a write failed. In that case every copy on that device is synced one by one as before, so only those that truly fail get a syncError. If reading the status fails, the device stays 0. Such copies then group together under device 0, which is probably acceptable because the fallback still covers them. Tests should check two things. A successful device-wide sync leaves no copy with a syncError. A failing one falls back and marks only the copies whose own sync fails.